When a store session fails, callers only get a formatted message string. The SQLite extended error code is folded into that text and cannot be read back. Callers need the code as a value so they can tell a busy or refused write apart from other failures, and they still need the same readable message.

Today `failure_text` builds the message from several parts. It takes the caller's description, appends `sqlite3_errmsg` when there is one, then the extended error code from `sqlite3_extended_errcode`, then the escaped main database filename when one exists. It returns only that string. Anyone wanting to branch on the code would have to parse it out of the message, which is fragile. I'll read the extended code once into a local and use it both in the message and as the code of a `model::Error` that carries the message. I'm renaming the function to `session_failure` because it no longer returns text. The message itself stays identical, so log output is unchanged.

Every caller that only wants the string has to change. The benchmark's `connection_error` and the `PassStoring` test will take `.message` from the result. Other callers of `failure_text` probably exist and each one still needs a look. A test should check that the returned code equals the connection's extended errcode and that the message matches the old format. To provoke a real failure on the store's own connection, the opened-connections watcher now lives in the shared test support header as `ConnectionsOpened`.